Several window procedures in the controls layer each carry their own hand-written try/catch so that an exception from an event handler never unwinds through Windows. The input box does this too, and it also reads its read-only state with a raw style-word mask. The same idioms are copied across the list view, rich edit, subclass dispatcher and window-class helper. The input box should use the project's shared exception-guarding and style-bit helpers. That keeps one consistent, reviewable way of doing both things, with no change in behaviour.

Today `VRX_InputBox::WindowProc` wraps its work in try/catch(...). The work is the focus hand-off through `host_.HandOffFocus`, a `Resize` on `WM_SIZE` for the container, and `RaiseKeyEvent` for the inner edit. On any exception it returns 0. `InputBehavior::ReadOnly` masks `GetWindowLongPtrW(edit_, GWL_STYLE)` with `ES_READONLY` when there is an edit window, and otherwise falls back to `readOnly_`. Both are fine functionally, but the same patterns are being replaced everywhere else with `GuardedCall` from common/guarded_call.h and with `HasStyleBit`/`ChangeStyleBit`. Leaving this file hand-rolled would keep a second, drifting copy of the "nothing escapes a window procedure" rule.

I move the body into a lambda returning LRESULT and pass `LRESULT{0}` as the fallback value, so the success path and the failure path return exactly what they do now. I use the value-fallback form rather than the callable form the subclass dispatcher and `WindowProcFor` need, because here the fallback is a plain 0, not a call to the previous or default proc. The lambda captures by reference, and an early return of `*handled` must still be honoured. For `ReadOnly`, `HasStyleBit` replaces the mask, and the `!edit_` branch stays as it is. I need to check that `HasStyleBit` is reachable from this file's includes, probably through a text-control host header. Tests should pin three things: a throwing key-event handler yields 0, `HandOffFocus` results pass through unchanged, and `ReadOnly` reflects `ES_READONLY` both with and without a window.